The SQLite benchmark workload fills its two tables with two copies of the same prepare, bind, step, reset and finalize loop. They differ only in the SQL text, the row count and how each row's id and name are derived. I want one shared way to bulk-insert rows so the setup and the insert benchmark stay in step.

Today the workload's setup and HostInserts each prepare an INSERT statement themselves. Each loop binds (i * 7) modulo its own count as the integer and Name(i) as the text with SQLITE_TRANSIENT, steps, resets and finalizes by hand. The connection class already owns Prepare, Step and Check, so the loop belongs there next to them. I am adding a template member that takes the SQL, a count and a callable that maps an index to an id and text pair. It unpacks the pair with a structured binding. The text can be a temporary std::string because SQLITE_TRANSIENT makes SQLite copy it. It needs <utility> for std::pair.

Transaction handling stays with the callers: each still issues BEGIN and COMMIT around the call, and the comment says so. A plain loop with a callback fits better than a row iterator or a vector of rows, because it avoids building all rows up front. A check should confirm that both tables end up with the same ids and names as before.